Some lines in this source file are wrapped differently from what the project's formatter produces at its column limit. Running the formatter therefore rewrites them, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped more tightly than the column limit requires. One is the `::renameat2` call with `RENAME_NOREPLACE` in `renameToFreeName`. The other is the `tellFolderSetting` call in `SettingsStore::load` that reports a stored folder holding a NUL character. The formatter would break the rename condition differently and keep the `tellFolderSetting` call on one line. I am applying the formatter's layout rather than hand-picking breaks that look nicer, because the aim is that a later run of the formatter leaves the file alone. The cost is that the `== 0` comparison ends up split across lines in an awkward spot.

Nothing about behaviour changes. The arguments, the `errno` fallback for `EINVAL` and `ENOSYS`, and the message text all stay exactly as they are. The same kind of rewrapping is probably due in the related test and folder-listing files, so the formatter should be run over all of them together. No new test is needed. The existing settings-store tests should still pass, and a second formatter pass should report no changes.